The HTTP connection code calls Linux-specific APIs directly to drop a worker thread's scheduling priority. This ties the transport to one platform. Platform-specific calls should live behind a single OS layer, so the transport compiles and behaves sensibly on other systems too.

Today lower_worker_priority keeps a thread_local flag so each worker lowers its priority only once. It then calls setpriority(PRIO_PROCESS, gettid(), 5), and that is why this file includes sys/resource.h. That call relies on Linux treating a thread id as a PRIO_PROCESS target. gettid is not portable either. The memory code has the same problem with glibc-only mallopt and malloc_trim, and those are moving to base/os/os.hpp. So I want the priority tweak to go through the same header as base::os::lower_thread_priority. Putting an #ifdef in this file would leave platform detail scattered across the transport code.

I keep the thread_local once-only guard here. The OS function stays a plain "lower this thread" call. Once nothing uses it, the sys/resource.h include can go. The os module still needs lower_thread_priority implemented, with the Linux path doing what the code does now and a no-op elsewhere. A test should check that a worker's nice value on Linux goes up by the same amount as before, and that the call is harmless when made twice.